Member fields in the HTTP client code still use the `m_` prefix, while the project wants a plain leading underscore. Names in `InterceptorAction` and the related client and exception classes should follow that convention, so the code reads uniformly. Behaviour must not change.

`InterceptorAction` keeps its kind and its three optional payloads (response, error, options) in `m_kind`, `m_response`, `m_error` and `m_options`. The accessors dereference those optionals, and the private constructor sets only the kind. The need is naming alone. Sibling classes such as `HttpException`, `HttpClient` and the download `Exchange` use the same `m_` style, so I am changing them in the same pass rather than leaving a mix. I keep the public accessor names, types and the constructor signature as they are, so no caller outside these classes notices. While touching the client source I also rewrap a few overlong signatures and calls, which is formatting only.

The edge cases are names. A field becoming `_options` must not shadow a parameter or accessor of the same spelling. In `InterceptorAction` the accessor is `options()` and the field is `_options`, so they stay distinct. Any remaining `m_` use in other files needs a search so the build still passes. No new test is required. The existing tests should still compile and pass, which pins down that behaviour is unchanged.